Brushed-metal materials go black on some surfaces. A level face using the coloured or black anodized finish renders black, because world up has no projection into that face. A hub-rim surface that faces straight out from the hub's axis also renders black, because its radial brush direction degenerates there. These surfaces should still reflect the studio lighting like the rest of the metal. Today, large parts of a render can turn to solid black just from the camera angle or the geometry. The fix needs a GPU test that fails if any of these cases produces dark pixels.

The brushed metals build a brush (tangent) direction for each face. The anodized finishes, which appear to be material ids 14 and 15, use world up projected into the surface. The hub material, 22, uses a radial direction around the hub's axis. Both constructions degenerate for some faces. For a level face, the projection of up is zero. For a face looking straight out from the axis, the radial brush has no valid component. Normalizing a zero vector there probably yields NaN or zero, and the anisotropic reflection then collapses to black. The right fix is in the shading code, which still needs a look. There I would fall back to some valid tangent orthogonal to the normal whenever the preferred direction's length gets close to zero. I would not nudge the geometry or add a tiny epsilon to the normalize, because that would still give an arbitrary or unstable direction.

In this test file I would pin down the behaviour with a case where the degenerate face fills the whole frame, so a single black pixel is a failure. For the anodized finishes, I would use a level quad at y = 0.5 spanning ±20, built with flat_mesh for each of ids 14 and 15. The camera would look down at it with pitch 1.2, yaw 1.5708, distance 4 and a narrow fov of 0.3. For the hub, no existing helper gives a curved surface with smooth normals, so I would write a small tube builder. It would be an open 48-segment cylinder around the z axis from z = −1 to 1, with radial normals, a BVH from gem::build_bvh and explicit bounds. Radius 2 with the camera at yaw 0 and pitch 0 should put only tube faces in view.

Each case turns the floor off, so the floor cannot mask the failure. It renders through Shot and counts pixels whose channel sum is at most zero, expecting none. SCOPED_TRACE carries the case name so a failure says which material broke.

One edge case needs care. A NaN pixel would not compare as ≤ 0, so the test depends on the renderer resolving NaN to zero or black before readback. I should check that path. If it does not, I would extend the check to flag non-finite values too. I also need to confirm that this view of the tube really hits faces where the radial brush degenerates, rather than only oblique faces.